In buildOscPanel, the loop that adds the 80/50/20 oscillator guide lines crams its whole push_back call onto the for-statement line. That makes it overlong and hard to read. Reformat it to match the surrounding style without changing what the panel draws.

When showAxisLines is set, buildOscPanel walks a small fixed array of levels pairing 80, 50 and 20 with their trendrgb colours. For each one it appends a guide spanning r.left + 1 to r.right, placed at Fy2Iy(r, 0, 100, v), with the level as a double label. The loop body sits on the same line as the structured-binding for header, which makes the line very long and unlike the following loop over ind.RSI, which probably puts its body on its own line.

I'm moving only the push_back onto its own indented line under the for. I'm not adding braces, so the change stays purely cosmetic. The initializer contents and their order stay exactly as they are, so the guide positions, colours and labels are unchanged. Nothing else needs to move, and there is no behaviour to test. Existing panel tests should pass unchanged.